Copying or deleting many files on a SmartMedia card is slow and wears the flash. Every file rewrites its folder sectors and the whole FAT, so a thousand small files means thousands of FAT writes. Overwriting an existing file today goes through a delete followed by a create. If power is lost between the two, the file is gone. Bulk operations should batch their metadata writes, and a power cut at any point should leave a consistent card. That means no entry may name a cluster that is free. Replacing a file should leave either the old file or the new one.

Today every directory change goes straight through cluster_read and cluster_write. As far as I can tell, each file operation ends with fat_flush. Overwriting a file means a separate delete and then a new entry, so the folder passes through a state where the name is missing. The header offers dir_delete_file and dir_free_entry_chain but no way to swap an entry's contents in place.

I add dir_replace_file for that. It writes the new record's fields over the existing slot in a single sector: the short name stays and the long-name entries are dropped. Only after that does it free the old chain and write the FAT. A crash then leaves either the old file or the new one. If freeing fails afterwards, the result is lost clusters, which I accept. FileStillOpen has to be checked first, because an open handle still points at the old chain.

For batching I add write groups, nestable through a depth counter. While a group is open, dirWrite keeps changed folder sectors in a map keyed by cluster and offset. dirRead overlays that map on the card data, so the layer reads its own writes. fat_flush writes nothing until commit.

The ordering of a commit is the crux. First the FAT goes out with frees held back, via fat_group_write(holdFrees). Then each changed folder cluster is written in one go. Then the FAT goes out again with the frees applied, and fat_group_settle follows. Allocation inside a group has to skip clusters the card's FAT doesn't show free. File data goes to the card immediately, so it must never land in a cluster a still-on-card entry names. When only such clusters are left, fat calls the commit hook.

Commits are triggered by kGroupFiles (64) or kGroupBytes (4 MiB), or by the outermost end. A fresh folder's own cluster is named by nothing yet, so its writes can skip the group; that is DirectDirWrites. If commit fails or the card is remounted, dir_group_forget drops the held sectors, and the next group end reports ImageIo so the caller learns that writes were lost.

Elsewhere, the card's reset clears the group state and the destructor commits any group still open. Operations that need raw ordering pause the group. The mount hook forgets it.

Tests should pin down several things. Nested begin/end should commit only at the outermost end. A commit should fire at 64 files or 4 MiB. Reads inside a group should see pending folder writes. A simulated failure between the two FAT writes should leave a consistent card. dir_replace_file should return FileStillOpen while a handle is open. A group end after a forget should return ImageIo, and an end with no group open should return InvalidArgument.